The windowed getReferencePose in mlTPTrajectory is supposed to return how far along the sampled path a position has got, normalised to the sample count. On a segment hit it instead adds a distance in world units to q / n. The result is therefore not a fraction of the path. It depends on sample spacing and can fall when the position crosses into the next segment. The method also records a found index that lies past the last sample. I want a value that is monotone along the path, and an out-of-range error that changes nothing.

Today searchWindow returns, on a hit, the projection |(X − A)·d| as `along` and |d| as `length`. getReferencePose adds along / length to q / n. That quotient is the distance from the sample along the segment in world units, not a share of the segment. On the sixteen-sample straight path with samples 0.5 apart, a point 0.2 past sample 2 gives 0.2 + 2/16 instead of 2.4/16. The value can also drop at a segment boundary, because one segment's contribution can exceed 1/n. A zero-length segment divides zero by zero. Separately, q = max(found.index, posIdx) is written into posIdx and lastIdx even when it is n or more, so a caller passing posIdx = 16 ends up holding an index past the samples.

I could divide the existing along by length and n again. It is cleaner to have searchWindow compute what the caller needs: the covered fraction of the segment, −da / |d|², clamped to [0, 1], and 0 when |d|² is 0. WindowHit then carries a single `covered` field. The result becomes (q + covered) / n, which stays within [q/n, (q+1)/n]. A miss keeps covered at 0. I also check q against n before writing posIdx or lastIdx, and throw std::out_of_range with both numbers in the message. The header comment needs to describe the new return value and the throw.

Tests should pin the exact values: 2.4/16, 10.4/16, and a point on the plane through sample 3 giving 3/16 with index 2. They should check that a sweep along the path never lowers the result. They should also check that posIdx = 16 throws and leaves posIdx and getLastIdx unchanged.